Every frameless dialog in the ordering screens repeats the same boilerplate. It registers itself in a global pointer and clears that pointer in its own destructor. It overrides paintEvent just to fill the background with the sky-blue color. It has an Esc handler that only calls done(2). It picks its width with the Win2000 adjustment inline. The help window is one of these. Its behavior should stay the same, with the duplicated code gone so the dialogs cannot drift apart.

Today TFrmHelp sets FrmHelp = this in its constructor and nulls it in a destructor only if it still points at itself. It overrides paintEvent solely to fill rect() with kSkyBlue. ImgBtnEscClick just calls done(2). The width is computed as kWidth - 8 when DM->IsWin2000Family, otherwise kWidth. TFrmMessage and TFrmCnt carry the same pieces, and TFrmGoodPS and TFrmExcelRead carry them too except for the width adjustment. So the fix belongs in TDialog. KeepIn(FrmHelp) should record the instance and clear it on destruction. FillBackground(kSkyBlue) replaces the paint override. DialogWidth(kWidth) keeps the Win2000 adjustment, including the null check on DM. The Esc button connects straight to TDialog::reject. Once that is done, the destructor, ImgBtnEscClick, paintEvent and the QPainter include have nothing left to do here.

The risk is in reject(). The old code returned exactly 2, and callers probably compare the result against 2. So I have to check that TDialog::reject yields that same code, and that any close path such as Escape lands there too. TFrmCnt still paints its own content, so it has to call TDialog::paintEvent first. The header needs the removed declarations dropped. Tests should pin three things. FrmHelp is set while the dialog lives and is null afterwards. Clicking ImgBtnEsc produces the same result code as before. The background is still sky blue, and the fixed width still differs by 8 when IsWin2000Family is set.